Each script compile writes its diagnostics to a log file with a fixed name, asoutput.log, in the shared temporary folder. If anyone has already put a link at that name, a compile truncates and overwrites whatever the link points to, even someone else's file. Compiles should stop writing to a fixed shared name. The diagnostics of the last compile should be readable straight from the compiler object. A log file should appear only when the caller names one, and it should always be a new, real file and never written through an existing link.

Today `CActionCompiler::Compile` appends a DoAction tag to the stream and then replaces asoutput.log in the temporary folder with that compile's diagnostics. The tests follow that design. The fixture points TMPDIR at its own folder and reads `folder_ + "/asoutput.log"` through a `Log()` helper. The missing-folder test points TMPDIR at a path that does not exist so it can check that the compile prints nothing and still succeeds. Callers have no other way to get the diagnostics, so every compile touches a name that any user of the machine could have created first.

The cause is the fixed name in a shared folder, opened for writing with ordinary truncating semantics. One fix the code suggests is to keep the file and open it more carefully, or to give it a per-process unique name. That still writes a file on every compile, and callers would have to find out the name before they could read it. The diagnostics are short text that belongs to one compile, so I want to keep them in the compiler itself, in `m_strLog`, behind a `Log()` accessor that returns the last compile's diagnostics, one line each. Writing a file becomes opt-in through `SetLogPath`, which stores `m_strLogPath` and returns the compiler so the calls can chain. An empty path means no file. I'm updating the header comment on `Compile` to describe this.

When a path is set, the file has to be "created fresh, never through a link". In practice I remove whatever entry sits at that path and then create a new file. I don't open the existing entry. After a compile, the path must be a regular file holding exactly the text of `Log()`, and anything a planted link pointed to must stay as it was. A successful compile must leave an empty file, not a stale one. That mirrors the in-memory log, which a clean compile resets to "".

The edge cases carry over from the old behaviour. If the log folder does not exist, the compile must still produce its tag, return its result, and print nothing to stdout or stderr. The old test got there through TMPDIR; now it gets there through a log path under a missing folder. Repeated compiles on one compiler must each replace the log with their own diagnostics: "line 3" from the first compile must be gone after the second reports "line 1". Tags keep accumulating on the same stream as before.

In the tests, the fixture's `Log()` turns into a static `ReadFile(path)`, and every assertion that read the shared file asks `compiler.Log()` instead. One new test plants a link at the old shared name, runs a failing compile, and checks that the victim still reads "precious" while `compiler.Log()` names line 1. Another plants a link at an explicit log path and checks that after a failing compile the path is no longer a link, that its contents equal `compiler.Log()` and mention line 2, and that the victim is untouched. It also checks that a following successful compile empties the file. The chained `compiler.SetTargetVersion(5).Compile(...)` needs `SetTargetVersion` to return the compiler, and I still need to check that it does.

Anything else in the project that reads asoutput.log from the temporary folder after a compile will stop finding it. Those callers probably need to switch to `Log()` or set a log path explicitly. I still need to look through the conversion code for them.